The look-ahead cache hashes each image's working file before every mogrify step. For a fresh copy of a photo, that means reading and hashing the whole file again for every image, even though the run has just copied it and knows its bytes are the source's. The lookup should recognise an untouched copy from the source it came from and skip that read. It must still never reuse a precomputed result once the working file or its source has changed, so that output stays the same as a plain serial run.

Right now `takeMogrify` calls `hashFile` on the file it is given and builds its lookup key from that hash and the step. The look-ahead worker does the same for each step of its private copy. So every image pays for two full reads and hashes of a photo that has only just been copied. The run already knows which source the copy came from and can tell whether that source changed during the copy. For the first step, the source's path plus a snapshot of its state (device, inode, size, mtime and ctime) can identify the input well enough that no bytes need to be read. For the input key I prefer this state-based identity over the alternative of hashing the source once and reusing that hash. Later steps still need their byte hashes.

The fallback has to hold when the working file is touched after the copy is noted. In that case its state no longer matches what was recorded, and the lookup must go back to hashing. If the source changed between the pre-copy snapshot and the moment the copy is noted, nothing is recorded at all. The notes also have to be dropped at `beginImage`, so a stale entry cannot carry over to the next image. The batch run needs to take the snapshot before its copy and report the copy afterwards. The worker has to key its first step the same way for the two sides to match.

The existing test only varies the run options and whether the source changed. I'm adding a case where the working file is rewritten after its copy has been noted, and the test should expect nothing to be taken. To make the comparison fair, the serial reference has to be copied from the working file as it is at that point, not from `b`, so the byte comparison still checks against what a plain run would produce.